When two checks of the same product overlap, the stock watcher can announce "in stock" twice and open the purchase page twice. This duplicates alerts and browser tabs for the user. Each product line should run only one check at a time, so that every product found in stock is announced and opened exactly once. The tests should then assert exactly one announcement instead of at least one.

Today the fault-tolerance test for the window, FaultyProductsNeitherStallTheWindowNorStopTheOthers, only checks that 4102, 4003 and 4004 are logged as 有货 at least once. It also strips duplicates from the opener's list before comparing, and its comment admits why: two overlapping checks of one product may both announce it. That means a slow check, for example one waiting on a refused affiliate link or an HTML reply to the chat check, can still be in flight when the next tick starts another check of the same line. Both then see stock that the memory has not yet recorded, and both announce it. I want each line to keep at most one check in flight. A new tick skips a line whose previous check has not finished, so the first check's result reaches the memory before any repeat. That is simpler than deduplicating announcements afterwards.

In the test I tighten the three in-stock assertions to EXPECT_EQ with 1. I also drop the std::unique step so that the sorted opened URLs must match the three expected links with no duplicates. The 4002 无货 line stays "at least once", since out-of-stock can be logged on every tick. The scheduling code elsewhere still needs the per-line in-flight guard, and it must clear the guard on every completion path, including errors and timeouts. Otherwise a faulty product would stop being checked.